A truncated TGA file currently opens as a picture. The image decoder fills the missing bytes with zeros, so a file cut short shows up as an image that is partly black. A tiny file whose header claims thousands of pixels on each side is accepted and decoded the same way. Such files should be refused with a clear message saying the TGA file is shorter than its pixels, just as other damaged formats are refused.

Today `FromStb` refuses an image only when its dimensions are non-positive or exceed `MaxBitmapEdge`. After that it calls `StbDecode`. stb_image reads zeros past the end of a TGA file, so nothing notices that the data runs out. PNG and JPEG carry their own structure, but a TGA is just an 18-byte header, an ID field, an optional colour map and the pixels. That makes it possible to check before decoding whether the file is long enough.

I'll compute a lower bound on the size from the header. That is 18 bytes, plus the ID length in byte 0, plus the colour map, which is present if byte 1 is set and is its entry count times the entry byte width. Then come the pixels. For an uncompressed image that is width times height times the pixel bytes. For a run-length type (byte 2 at 9 or above), each packet covers at most 128 pixels with 1 + pixel bytes, so the pixel count rounded up over 128 gives the minimum. I'll do the arithmetic in 64 bits so that 65535 squared cannot overflow. The check only runs when the format is "TGA", after the size check.

Tests should cover three cases. An 8×8 24-bit uncompressed file one byte short is refused with the exact message. The same file made whole parses cleanly. The fuzzer's 63-byte file that claims 16136 × 2056 pixels is refused.